The main window has a fixed client area of 1024×722, so on a small screen or at display scales of 1.5 or 2 it runs past the screen's free area. Its lower and right-hand controls, the reference viewer's buttons among them, then cannot be reached. The window should open within the free area, frame and taskbar included, on screens down to 800×800, 1280×720 and 1366×768 at those scales. Its smallest size should be much smaller. Every control on every page, including the charts page, should stay reachable by scrolling, and a large window should keep the input page at its top left.

Today the layout test takes the page control's current widget as the page and runs LayoutFaults on it. It checks that no control sticks out of its parent, that no text is cut, and that grid texts stay in their cells. That was enough while the client area was a fixed 1024×722. It says nothing about whether the window fits the screen, and nothing about whether a control hidden off the bottom of a small window can ever be seen. Once the window is sized to the screen, each page will sit in a scroll area of its own, a PageArea. The test then has to check reachability as well as appearance.

Putting pages in scroll areas breaks two things in this file. First, the page control's currentWidget is now the scroll area, not the page, so Check should take the page from t.CurrentPage(). Second, IsInnerPart walks up through every ancestor looking for a QAbstractScrollArea or a QTabBar. Every widget on a page now has the page's scroll area above it, so every widget would count as inner and skip the checks. I will give IsInnerPart the page and stop the walk there. Scroll bars and viewports of the grids inside the page are still found, and the page's own scroll area no longer hides everything.

For reachability I will add a pass over the visible controls of the shown page. Controls here means line edits, buttons, combo boxes, item views, tab widgets and scroll areas, not inner parts. For each one, I ask the PageArea to bring it into view and then check that it lies within the viewport. I use the area's own ShowControl, not a plain ensureWidgetVisible, because that is the path the program uses when bringing a field into view, so the test follows it. A control larger than the viewport cannot fit whole. For it, I accept as much as the view holds from its top left, so the wanted rectangle is the shown one bounded to the viewport's size. Two details matter. I need a processEvents first so the scroll bars are shown or hidden for the current size. Afterwards I scroll back to 0,0 so the saved picture shows the page from its top.

Then come whole-window checks. The window must fit the screen's available geometry with about 40 px left for the window manager's frame, and its geometry must lie inside that area. Its minimumSizeHint must stay at or below 400×300. Resized to twice the free area, the input page must keep GroupBox1 within 20 px of its top left, with GroupBox2 level with it, so extra room does not spread the groups apart. The reference viewer, opened through action R1, needs the same screen check, and Button1 and Button2 must be reachable inside Form3Area. The charts page had no Check, so I will add one after ticking CheckBox8.

The existing self-test of LayoutFaults moves GroupBox3 down by 100 px to make it stick out. With a page that may now be laid out taller, a fixed shift may no longer push it past the edge. I will move it to page->height() - 10 instead, which sticks out whatever the page's size.

Elsewhere, the main window test's fixed-size comparison has to give way to a screen-fit check. The printing tests need the window resized to its size hint so each page shows whole. They also need a test that a scrolled page is still printed whole. The whole file is meant to run on the several screen sizes and scales named in its header comment.